When the event-manifest parser reads its channel, value, task, keyword and event tables, any failure is reported as a bad offset. That includes a table that is well formed but would push the parse over its resource budget. Callers and users then see a "corrupt offset" error for input that is really just too large, which is misleading for triage and for anyone deciding whether to raise limits.

An over-budget table should be reported as too large. Genuinely unreadable or out-of-bounds tables should still be reported as bad offsets. Every table reader should behave the same way.

Today `TableEntries` reads the entry count at offset 8 of the table header and computes the first entry's offset as `at + header_size`. It then checks two things: whether `count * entry_size` bytes fit in the block via `crim.Has`, and whether the budget accepts them via `budget->Claim`. It returns the first offset on success and 0 on any failure. Each of `ReadChannels`, `ReadValues`, `ReadTasks`, `ReadKeywords` and `ReadEvents` treats 0 as failure and returns `PeError::kBadOffset`. So three distinct outcomes all collapse into that one error: an unreadable count, entries running past the block, and a budget refusal. Only the first two really describe a bad offset.

The root cause is the sentinel return. A single `uint64_t` can't carry the reason for failure, so the information is gone before the callers see it. I'll make `TableEntries` return a `PeError` and hand the first-entry offset back through an out-parameter, next to `count`. A failed count read or a failed `Has` check gives `kBadOffset`. A failed `Claim` gives `kTooLarge`. Each caller then returns whatever error it gets instead of choosing one itself.

I considered keeping the offset return and adding an error out-parameter. That would leave callers still able to test `first == 0` and silently drop the distinction, so I prefer to make the error the return value and force each caller to look at it. I also considered moving the budget claim into each reader, but that would repeat the same check five times. Keeping it in the helper means one place decides the mapping.

I need to keep the order of the checks. Today `||` short-circuits, so `Claim` only runs once `Has` has passed. The new code must also check bounds first and only then claim, so a truncated table never consumes budget and is reported as `kBadOffset`, not `kTooLarge`. A zero count should still succeed: zero bytes pass `Has` and presumably `Claim`, and the loops simply don't run.

The 0 sentinel was never ambiguous in practice, because `header_size` is nonzero, but dropping it removes that assumption anyway. The helper's comment also claims a fixed 12-byte header, while `ReadEvents` passes `kEventTableHeaderSize`. I'll reword it to describe a `header_size`-byte header with the count at offset 8.

Beyond this file, whatever calls these readers probably passes the `PeError` upward. I still need to check whether any caller or caller-side mapping assumes these readers only ever return `kBadOffset`. For example, a switch or a log message might treat every failure here as corruption. If one does, it needs to handle `kTooLarge` as well.

Tests should pin down three cases for at least one reader, and ideally for the events table too, since it uses the different header size. First, a table whose count can't be read yields `kBadOffset`. Second, a table whose entries extend past the block yields `kBadOffset` and leaves the budget unclaimed. Third, a table that fits in the block but exceeds a deliberately small budget yields `kTooLarge`. A well-formed table within budget should still parse every entry as before.